The FTP test server's log file always goes under a hard-coded /tmp, and so does the install test's prefix directory. Both ignore the configured temporary directory (TMPDIR, for example). They should honour it, so tests run on systems or sandboxes where /tmp is missing, read-only or not the intended location.

The FtpServer constructor builds its log path from a fixed char array, "/tmp/orvo-ftp-log-XXXXXX". It passes that array to mkstemp, closes the descriptor and keeps the resulting name in log_. Because the prefix is hard-coded, the platform's or the user's temporary directory is never consulted. I want the template to come from fs::temp_directory_path() with the same "orvo-ftp-log-XXXXXX" file name joined to it. mkstemp needs a mutable, null-terminated buffer it can rewrite in place, so I keep the template in a std::string and hand over data(), which is non-const since C++17. log_ then takes the rewritten string exactly as before. The mkstemp failure check still throws, and now it also covers an unwritable temp directory.

The install test suite has the same hard-coded /tmp pattern with mkdtemp, so it gets the same treatment. Other hard-coded /tmp templates in the project probably deserve a look too. A useful test sets TMPDIR to a scratch directory and checks that the log file is created under it.